The textconv command's tests only check unit records. A rules file can also hold other sections, such as a @TERRAIN block whose column names come from a comment line above it. For git diffs to be useful there, each row of such a section should be printed as one line per cell, named by the section's headings, with the trailing comment as its own cell. The test should pin this down. Separately, several test files each define their own copy of the same find-and-replace string helper, and that duplication should go.

Today this test file defines a local `Edited` helper that copies a string, replaces the first occurrence of one substring with another, and returns the result. The diff tests and the document-level merge tests each carry an identical `Edited`, and the set-command tests carry the same body under the name `Replaced`. Four copies of one function invite drift. I'll use a single `Replaced` in `rules::testing`, beside `ReadBytes`, `ScratchDir` and `WriteBytes`. Probably it lives in the shared `test_files.h`, which the merge-document test starts including, but I still need to check that the header declares it. Here that means adding a `using` declaration, deleting the local helper, and renaming the call sites. The behaviour stays the same: first occurrence only, with no check that the pattern exists, so a typo still fails loudly rather than silently.

The more important gap is in `TextconvCommand`. It builds its file from `kBase` with a non-ASCII unit name. It then checks the lines outside records, and counts 14 occurrences of the unit's prefix in the output. Nothing exercises a section that is not one of the built-in record types. The set command is gaining support for editing cells of a row in another section, such as TERRAIN, with columns named from the heading comment. Textconv should present the same rows in the same terms, so that a diff driven by textconv shows exactly which cell of which row changed.

I'll append a small TERRAIN section after the units' closing `;`. It has a heading comment `; Terrain: name, defense`, the `@TERRAIN` header, one row `Salt Marsh,  1 ; smh`, and a closing `;`. I'm appending rather than replacing inside `kBase`, so the merge tests keep using the base unchanged. The expected output is one contiguous run of lines. It starts with the units' terminator `;` and then the heading comment and header as they are. Then each cell follows on its own line, prefixed `Row "Salt Marsh" of TERRAIN column `: `"name" "Salt Marsh"`, `"defense" 1`, and `"Comment" smh`. The block ends with `;`. A substring search over the whole output is enough to check this.

Edge cases this pins down:
- The padded value `  1` comes out as bare `1`.
- The name cell is quoted.
- The trailing `; smh` becomes a cell called `Comment`, not part of the defense value.
- CRLF in the file becomes `\n` in the output, matching the rest of the textconv expectations.

The unit field count must stay at 14. The terrain lines use a different prefix, so they must not be counted, and the existing count guards that. The test keeps checking that a missing file still exits with `kExitFailure`.

The merge command test itself needs nothing beyond the helper rename. Its expectations stay as they are: the "No conflicts; 1 change taken from theirs." message, and the conflict reported at line 6 of ours with `kExitProblems`. If the shared `Replaced` behaves like the old `Edited`, those tests pass unchanged. That is a useful check that the move to the shared helper is purely mechanical.